The REST test fixture seeds its search index by calling the index storage layer directly and filling in every indexable field by hand. This copies what the daemon's own rebuild does and can quietly drift from it, so the REST tests could pass against an index the real daemon would never build. The fixture should get its index the way an installation does, through the daemon's reindex run. The tests also repeat boilerplate: opening the database from a config, and the reason-only error reply pattern, which the HTTP tests spell out inline. That should be shared.

Today the `rest_test` fixture stores one document version through `docstorage` and then builds the index itself. It opens an `idxstorage` over the data directory's index folder, starts it, copies guid, arcid, url, mime, timestamp, servertime, score and fff into an `indexable_document` by hand, adds it, flushes and stops. That mapping is a second copy of whatever the rebuild path does. If the rebuild ever casts, filters or adds a field differently, the REST tests keep checking an index no real daemon produces. The fixture also needs the `idxstorage` header only for this.

The cleaner seed is to store the document and then run the daemon with `/reindex`, asserting that the run's `exit_code` is 0 before `start_daemon()`. The index then holds exactly what a rebuild feeds it, and the include goes away. I could instead wrap the manual indexing in a shared helper, but that keeps the duplicate mapping alive. Running the real command costs one extra daemon run per fixture setup, and I accept that. The `page` local is used only once for `FFF::ToBinary`, so I inline it.

The database is opened twice with the same two lines: build a `config_file` from `write_config()`, then call `open_database` on the data directory's `vantorell.db`. I fold both sites into an `open_data(write_config())` helper that returns the connection, and `stopped_database()` uses it too. `reason_reply` moves out of `rest_test` into the shared fixture. The HTTP tests write the same "status, text/html content type, date" pattern inline for 400 Bad request, 404 Not found, 404 File not found and 400 Access violation. They should call the shared helper, so the pattern lives in one place. The test HTTP server's helpers also get tidied, but that doesn't touch this fixture.

The test must pin down that setup fails loudly if the reindex run returns non-zero, rather than starting against an empty index. The existing REST assertions on the indexed page then prove the rebuild indexed what the old manual code did. The HTTP test expectations must stay byte-identical after switching to `reason_reply`.